The SEFAZ simulator cannot exercise cancellation deadlines. A document authorised in a test is always fresh, so late cancellation (155 after 24 hours) and a substitution past 168 hours (501) can never be reached. Tests need a way to make authorised documents look older.

Today the simulator's public header exposes knobs for the status pause, the distribution wait and the damaged NSU. Each is stored atomically in Impl and copied into the TSimContext built per request. Nothing there lets a test shift the time that cancellation handling compares against the authorisation. Since tests authorise and cancel within seconds, the 155 and 501 branches stay unreachable. Sleeping a day is absurd, and injecting a full clock object means a lot of plumbing. So I'll add one more setter that follows the existing pattern: SetEventDeadlineClockAhead takes std::chrono::seconds. Impl stores the count atomically and passes it into the context. A value of 0 restores the real clock. The header needs <chrono>.

The event service probably still needs a look so that it actually adds this offset when it checks deadlines. A table test should cover five cases. A plain cancellation at 0 hours gives 135, and at 25 hours gives 155. A substitution at 25 hours gives 135, and at 169 hours gives 501. A substitute that was never authorised gives 217. The test should also check the distribution XML and the query result, and reset the offset afterwards.